When the engine refuses to open a folder or table, the error the user gets shows only the generic text for the error code. It does not say which file or folder was refused, or why. That is a problem, for example, when a recovery check refuses because a table came from an older backup or because FFSTRAN.CFG cannot be written. The error should carry the engine's own specific explanation.

Right now EffDatabaseError::CreateFromCode formats the ffdse_HasErrorCode string with ffGetErrorText(code) and the code itself. Whatever detail the engine knew when it refused is lost by the time the client builds the error. The refusal happens in the same process, so the simplest channel is a per-thread note. The engine records the text against a code with ffNoteResultText, and CreateFromCode takes it back with ffTakeResultText. The note is keyed on the code, so a leftover note for some other code gives empty text and we fall back to the general message. The take also clears the note, so a stale explanation can't attach to a later, unrelated error. Because it is thread_local, concurrent sessions don't mix up their messages. I keep the format string and its arguments unchanged and only substitute the first argument.

Next, the engine sites that refuse an open need to call ffNoteResultText; that still needs checking. The test should pin down that a refused check names the table or FFSTRAN.CFG and changes no file in the folder. It should also pin down that the matching table state still replays.